A report window remembers where it was and how big it was only when it is hidden. If the user quits the application while a report window is still open, the window is destroyed without hiding, so its position and size are lost. It should reopen where it was left.

Today ReportWindow saves its place in hideEvent, and only for a non-spontaneous hide once settled_ is true. That covers closing the window. But when the application quits with the window still up, the widget is destroyed without ever getting a hide event, and reports::saveWindowPlace is never called. I'll hook QCoreApplication::aboutToQuit from the constructor. The signal fires while the widget is still alive, so I save only if isVisible(). A window that was already hidden has saved its place already. Saving in the destructor looks tempting, but by then the geometry may no longer be reliable, and a destructor hook would also fire for windows that were never shown.

The settled_ guard and the pos()/size() call are now needed in two places, so I'll move them into one private const helper, declared in the header. The spontaneous-hide check stays in hideEvent. The connection uses this as its context, so it goes away when the window does. A test should open a settled window and emit aboutToQuit. It should then check that the place was stored, and that a window that never settled stores nothing.